When a usage-log entry arrives as a JSON object that names one of its fields twice, such as "quota" or "model_name", the reader quietly takes one of the values. The row then shows whichever value the parser kept, and that may not be what the site meant. Such an entry should be treated as unreadable, the same as one with a field of the wrong type. The free-form "other" text inside a log should still be read the usual way, where a repeated member counts once with its last value.

Today `read_raw_log` looks up each name in `kFields` on the parsed object with `find_member`. By the time it runs, a repeated key has already collapsed into a single member, so it cannot tell "quota" given once from "quota" given twice. The JSON layer is moving to strict reading by default and records where duplicates occur, as a `JsonPlace`. The shop list and status page now ask explicitly for `reject_duplicates = false`, which suggests that plain `parse_json` now rejects any duplicate. The codex reader's own SAX duplicate finder is also going away in favour of the shared one.

So `read_raw_log` takes a `const JsonPlace&` and returns nothing if `place.repeats(name)` holds for any of the twelve fields. A duplicate key outside that list is still ignored. The array form has no keys, so it never needs the check. The header gives the parameter a default of `{}`, so existing callers keep compiling; a default place probably reports no repeats. The callers that hold a parsed document still need a look, so that they pass the right place for each log element. Otherwise the check never fires. `parse_envelope` now exposes `data_place` for this purpose.

The "other" string is a different case. Rejecting it over a repeated key would drop billing details that used to show. I keep last-value semantics there with a shared `kLenient` option, used in both `Other` and `other_count`. Tests should cover these cases:
- an object log with "quota" twice yields nullopt;
- a repeated unknown key is accepted;
- the array form is unchanged;
- `other_count` on text with a duplicate key returns the last value.